The replay verification load benchmark judges every queued copy of the bot's longest game, so its replays-per-second, per-replay CPU and latency figures describe a game that runs for minutes, which is not what players usually upload. Those figures should describe a typical game, a scripted pattern that loses within seconds. The per-update verifier CPU estimate should still use a long game, because it needs many updates between its short and long runs. The output should report both games, their updates, scores and replay sizes, and the header comment should describe the new setup.

Right now main tries bbPlayBotGame for game types 1 to 3, asking for kFiveMinutes (18000 updates). It stops early once a game reaches that length and keeps the longest as `replay`. That one replay does all the work. Its encoded bytes fill the queue for the throughput run and feed the latency loop, and it is also the long end that ReportPoolSlope compares against `shortest`. The header comment still says the bot loses sooner than five minutes. The bot probably plays much longer games now; the golden replays also start including bot games. So the throughput and latency numbers are measuring an unusually long game and overstate what one core has to do for a typical upload.

The two measurements need different games. Throughput and latency should use something like a real submission, and a scripted pattern that dies within seconds fits that. The slope needs the opposite: as many updates as possible between the short and long game, so the per-update cost stands clear of the workers' start-up and other fixed costs. I could make one game do both jobs, but a short game would weaken the slope and a long one would skew the throughput figures. So I keep two replays. `replay` comes from scripted games, trying types 1 to 3 and four variants of bbScriptedGame each, keeping the longest and stopping once one reaches kFiveMinutes. `longest` comes from the bot, over all three types with no early stop, since I want the bot's longest game whatever its length. I still need to check that bbScriptedGame accepts a variant argument and that variants 0 to 3 really produce different games. The golden-replay writer calls it with only two arguments, so the variant probably needs a default.

Both games have to exist. If either one fails to play or ends with zero updates, the program prints the existing "cannot play the game" message and returns 1. Otherwise the slope could be computed against an empty replay. A play that returns an error is skipped, the same way it is now.

The bot's game is encoded separately into `longBytes` and printed on its own "long_game" line next to the existing "game" line, so anyone reading the results can see which replay each figure comes from. ReportPoolSlope then gets `longest` and `longBytes` in place of `replay` and `bytes`. The throughput and latency code stays the same and now runs on the scripted replay. The header comment has to change as well. It should say the throughput figures come from a scripted, typical game, and that the slope uses the bot's longest game, minutes of play and as close to five as it gets.

Before relying on the numbers I should check that the bot's longest game has clearly more updates than `shortest`. If the gap is small or zero, the slope's division becomes unreliable, so I need to look at how ReportPoolSlope handles that. When running the benchmark, I should see both lines printed, long_game updates well above the shortest game's, and game updates in the range a scripted loss produces.